Today `fenwickctl upgrade` sends one image to each device strictly one after another. Rolling out to a whole rack is slow. There is also no way to try the image on one switch before the rest, and no way to check the plan without sending anything. I want these things. Upgrade up to N devices at once with `--parallel`. Try the image on a first device with `--canary`. Print a plan without sending via `--dry-run`. Read devices from standard input with `-`. Show each device's line as it progresses, a clear summary, and an "interrupted" result when a stop signal cuts an upgrade short.

The texts namespace only knows three results: ok, failed and skipped. The comment says the summary and its JSON name them. That is enough when devices run in turn and a stop can only leave the rest skipped. With several upgrades under way at once, a Ctrl-C can cut a device mid-transfer. That device is neither failed by its own fault nor skipped, so it needs its own "interrupted" result. A dry run needs a "ready" result for devices it would upgrade. I keep these as plain latin1 constants beside the existing ones. The command maps FleetEnd to them and JSON consumers see stable names. I avoid inlining strings in the command code.

The new output needs its own wording. The rollout summary counts all four outcomes, in the order ok, failed, skipped, interrupted. The dry-run plan line names how many devices of how many are ready, the image and its size, and the parallelism. It appends a canary clause only when --canary is set, and it ends by saying nothing was sent. An empty stdin under `-` needs an error that says so, rather than the generic missing-DEVICE one. Each per-device progress line needs step words for waiting, triggering, sending, restarting and confirming. FleetStep::Done maps to nothing. Tests should pin the summary's four placeholders and order, the plan with and without the canary clause, and that an interrupted device is reported as "interrupted" in both the lines and the JSON.